The tests cannot yet check that a printed expression reads back to what it means. The printer's parentheses around ^ are also wrong: a compound base such as (1+X)^2 prints without its parentheses, so the text reads as a different expression. A sign-led exponent like X^-X also gets more parentheses than it needs. I want printing and reading back to agree. Every printed form should give the same value at every x, with constants as printed, or the reader should refuse it in the specific, documented cases. Tests need a way to decide both things.

The test probe, SondaEspressione, gives tests the constant values, the node count and the depth of an Espressione. It has nothing that says what a tree means as a function of x. It also cannot say whether the printed form should read back at all. A round-trip test needs both. Comparing the library's own evaluation with itself would prove little, and that evaluation probably reports its own errors or treats ^ in its own way. So I want an evaluator in the probe that takes ^ as std::pow and lets a division by zero give whatever the division gives.

The evaluator walks the tree. It returns the constant's value from valori, x for 'X', and ASF_Espr::FUNC applied to the right child for a function code. Otherwise it applies the operator to both children. A missing child counts as 0, so unary minus and unary plus fall out as 0-b and 0+b. An unknown symbol adds a test failure and returns NaN. Reading back rounds constants, so I also need a mode that prints each constant through an ostringstream and parses it again with strtod. That matches the printer's six significant digits, and the original tree then means the same as its printed form.

The second piece is a predicate matching the cases the reader refuses. The tree must not be empty, every constant must be finite, and every power's base must be a leaf that is not a negative constant. X passes because a non-constant counts as 0. A tree that contains ^ must also contain X. NaN and infinite constants fail the finiteness check wherever they sit.

The printer needs changing too. The left operand of ^ must get parentheses unless it is a leaf or a function. The right operand should stay plain when it reads as one factor. The header comment has to state the guarantee and the refused cases. A test should take many trees and check each one with the predicate. If the predicate holds, it should print the tree, read it back, and compare the rounded meaning of the original with the plain meaning of the result at several x, treating two NaNs as equal. If it does not, the test should check that the reader refuses the text.